The test sources and simulator headers don't follow one consistent layout. Include blocks aren't sorted. Access specifiers sit flush with the class keyword. Several calls and lambdas run well past a reasonable line width. Some one-line template accessors cram several statements onto a single line. Running the project's formatter over these files today produces a pile of unrelated noise, and that buries real edits in review. I want these files to already match the agreed style, so that a formatting pass on them is a no-op. No behaviour or test expectations should change.

In this test file the includes are not in alphabetical order. "passthru/services/adapter_clock.h" comes before "passthru/device_search.h", and "passthru/debug.h" comes after both of them. The class access labels public, private and protected start at column zero. `timed` puts its template header on one line and its signature on the next. Several statements are long enough that a column limit would break them. These include the `PassThruUpdateFirmware` check inside `timed` and the three `sim.with_...` calls that set a service's `mode` to `ServiceMode::Silent`. Other test files and the simulator header have the same kinds of drift. The simulator header also has a scrambled include list and cramped `with_sd_card`/`with_memory`/`with_clock`/`with_security` bodies.

The cause is simply that nobody ran a formatter consistently. The fix is to make each file look the way the formatter's configuration says it should. The convention these files should follow is recoverable from what's there: sorted includes, access specifiers indented two spaces, short template declarations joined onto one line, and long calls wrapped. I'm not reinventing a style here. I'm aligning with one rule set so future runs are stable.

I could fix only the include order, or only the worst lines, but partial fixes leave the files still differing from formatter output. The next person to touch them would then get the noise anyway. Hand-tuning each line is also worse than applying the mechanical rules exactly. Anything I do by taste would just be undone by the tool. So every one of these files gets the full treatment in one go.

The edge cases are about preserving meaning. Reordering includes can change behaviour if some header relies on an earlier one to pull in its dependencies. After sorting, "passthru/debug.h" now comes before "passthru/device_search.h", and "sim/adapter_io.h" comes before "sim/adapter_memory.h". Each header probably includes what it needs, but it's worth building to confirm. Wrapping lambdas and string literals must not split a literal. In the SD-card test, the long error message should move to its own continuation line intact, not be concatenated. Expanding the simulator's `with_` accessors into multi-line bodies keeps the `std::lock_guard` on `mu_` and the `decltype(auto)` return exactly as they were.

Other files need the same pass: the simulator header, the SD-card, memory/clock and link test sources, and probably other test or source files with the same drift. `using` declarations are sorted too, so `ServiceMode` moves after `SdCard`. Trailing comments on the simulator knob declarations, like `set_silent`, get realigned to a common column.

No new test is needed, because no behaviour changes. The existing suites are the check. `ServiceReplyWaitsTest` still has to see a wait of at least 15000 and under 15100 for the firmware close. `ServiceRefusalSimTest` must still get 7 and "No response" errors from the silenced services. The SD-card, memory/clock and link tests must pass with identical expected frames and messages. The real guarantee is that running the formatter again on these files makes no further changes.